Dispatchers currently carry a hidden `_private` pointer beside their described fields. That pointer makes the object layout larger than its description, so compiled subclasses cannot put their own fields right after the described ones. The private block (options, stats counters, idle-wake handshake) should live somewhere other than the object, leaving the described size exact. A ThreadedDispatcher reader that outlives its dispatcher should still be able to count. Stats and wake behaviour must stay as they are.

Today each dispatcher's construct calls new_private(), fills in want_idle_wakes and batch, and stores the block in `self->_private`. tp_dealloc frees it through free_private(Private *&). stats_dict gets the pointer passed in, and the producer's try_push_and_wake reads `self->_private->idle` to decide whether to wake. The extra field is the root of the problem: it is the only thing beyond the described fields, so subclasses cannot lay out right after them. It also ties the counters' lifetime to the dispatcher and not to the reader's ring. I'll move the block onto the ring instead, using the `owner`/`owner_free` words of VestrelSPSCQueue. The producer already loads the ring, and the owner word sits on the same cache line as the table pointer, so finding the block there costs nothing extra. The ring frees it through owner_free, so the block lives as long as the ring does.

attach_private type-checks `q` against spsc_type and raises TypeError if it is not an SPSCQueue. It then builds the block and sets owner and owner_free=free_private. private_of recognises our block by comparing owner_free with free_private, and returns null for None or for a foreign ring. Callers must handle that null. stats_dict then returns only the ring's stats. try_push_and_wake still sends the wake but counts nothing. The reader thread passes private_of(ring) on, so take_for_callback probably needs a look to see how it handles a null block. The layout asserts change to sizes of 96 and 88. Tests should pin down those sizes, confirm stats() still reports the counters, and confirm a swapped-in foreign ring wakes without crashing.